The code-page conversions on Linux fail only on bad arguments. With valid input they never fail, so tests cannot reach the code paths that handle a conversion Windows refuses. Those paths are in the text holder's buffer conversion, in storing a string into an XLOPER, and in the hash functions. Callers are starting to report such refusals instead of passing on an empty or cut text, so those paths need tests. Test builds need a way to make a chosen conversion call on the current thread fail exactly as Windows would. Tests also need to count the calls, so they can fail each one in turn.

Right now `MultiByteToWideChar` and `WideCharToMultiByte` hold the conversion logic directly. They return 0 only for a null source, a negative target size or a code page other than `CP_ACP` and `CP_UTF8`. Meanwhile `SystemConverted` is learning to return null when either its size query or its fill call is refused. `xloperm::SetStr` is learning to return false and leave the record Nil, and the hash functions are learning to report `ConversionFailed`. None of that can be driven from a test with ordinary text, because a valid conversion always succeeds.

I'll keep the real conversions as `ConvertToWide` and `ConvertToNarrow`, declared in a new `platform/linux/convert.h`. The two public entry points become thin wrappers. Each one first asks whether this call is the one to fail, and if so returns 0 and writes nothing, which is how a refused call looks on Windows. Otherwise it forwards every argument, including the flags and `defaultChar` that the wrappers now name. A simple "fail everything" switch isn't enough. `SystemConverted` makes two calls, and the interesting case is the second one failing after the size query succeeded. So the hook fails the n-th call counted from the moment a test arms it. It exposes the running count, the failed call included, so a test can step n upward until the code under test makes fewer calls than n.

The state is `thread_local` so that tests on other threads neither trip the failure nor move the counter. Arming resets the counter. Passing 0 fails nothing, because the pre-incremented count never equals 0. The count starts at 1, so n of 1 means the next call. Everything sits behind `KESTROVA_TEST_HOOKS`. In other builds the check is a `constexpr` false, and the wrappers reduce to plain forwarding. The header declarations are guarded the same way.

A test should arm each n from 1 upward for each caller, such as `SetStr` on both widths and each hash function including `HashFile`. For every n, it should check that the caller reports failure, leaves no partial or empty text behind and frees its block, until `ConversionCalls()` falls below n. It should also pin down that n of 0 fails nothing and that a second thread's calls aren't affected.